Choosing a practice list through the open dialog fails when the file's name has characters the program's code page cannot hold. The dialog only keeps the name in code-page form, and turning that back into a system file name loses those characters, so a file the user plainly picked cannot be opened. The chosen file should open whatever its name, and the name should still display as before.

Today ExecuteDialog encodes the selected QString with QFile::encodeName, builds a path from those bytes, makes it absolute and stores only FileNameToCodePage(path) in FileName. Anyone who opens the file later has to go back through CodePageToFileName. That round trip is probably lossy for characters outside the code page, so the path that comes back does not name the file the user picked. The fix is to stop discarding the real path. I'll keep the chosen path next to the code-page name it produced, and add SystemFileName(), which returns that path. If FileName has been reassigned since the choice, it falls back to converting FileName, so code that sets FileName directly keeps working. I'll also take the path from QFileInfo::filesystemFilePath instead of hand-building it from encoded bytes. I don't want to just widen the code page: the code-page string is still what gets shown and passed around.

Callers have to change too. N3Click should pass both SystemFileName() and FileName to LoadPracticeList. ReadWholeFile needs an overload that opens the given path and uses the string only for error messages, and it still has to reject an embedded zero in the path itself. The fake services need a way to choose a real path through SetChosenFile. Tests should pin down two things: a name outside the code page loads through the dialog, and assigning FileName after a choice makes SystemFileName follow the new name.